Each game window builds its window description in a local helper named `spec()` that returns an `app::GameWindowSpec`. Those names say little about what the struct holds: the window's name, caption, size, background, help context, sounds, button set, choice-frame placement and message style. The checkers window, and the other game windows, should use a name that says this is the window's layout.

Today `frmCheck`'s constructor passes `spec()` into the `GameWindow` base. That helper fills an `app::GameWindowSpec` with designated initializers, sets `choiceAtTw`, `choiceBack` and a `MessageStyle`, then returns it. Reversi, Awari, Codebreaker, Row of Five and Acey Deucey follow the same pattern, and Twister does too except that it sets no `MessageStyle`, so the rename has to land in all of them at once. The struct itself is probably declared in a shared header that also needs its name changed to `GameWindowLayout`, along with any other users of it. I still need to check for those.

I am renaming the struct and the helper rather than adding an alias. An alias would leave two names for one thing. `windowLayout()` pairs with the new type name and reads clearly in the base-class initializer. Nothing changes in behaviour: the field values, the sound lists and the label setup stay exactly the same. The only other effect is re-indenting the designated initializers to match the longer type name. A test only needs to confirm that the project builds and that each window still opens with the same caption, size and background.